When a site's certificate is not trusted, Tarvik can only report the failure. A person has no way to see the certificate the server presents, so they cannot judge whether to trust it or pin it. I want the HTTP client to fetch a server's own certificate from an https address without checking anything about it and without sending a request. It should hand back either the certificate or a short reason why there is none. It must run off the owning thread like every other request, and abortAll() must cancel it as well.

Right now HttpClient::get takes a URL and options, gives the request a number, puts its completion in pending_, and pushes an entry onto outgoing_ with the client's deadline_, trust_ and results_. send() runs later from the event loop and hands the queued work to the transfer thread. No path does only the TLS handshake, and the only thing a caller receives is an HttpResult. A certificate that failed verification is not something a caller can inspect.

I don't want a separate pipeline, so I'm going to move the body of get into a private enqueue that also takes a certificateOnly flag. That flag goes into the outgoing entry. Both get overloads go through enqueue. The new public readCertificate(url, done) calls enqueue with default HttpRequestOptions and certificateOnly set, and wraps done in an ordinary Completion. Because of that, the throttling in send, delivery from the event loop and abortAll all apply to it with no extra work. On the transfer side, a certificate-only transfer has to turn off verification, stop once the handshake is done and take the leaf PEM out of CURLINFO_CERTINFO. That PEM comes back in the result's certificatePem.

The wrapper turns the HttpResult into a CertificateReading, which holds an optional ServerCertificate and an error string. If ServerCertificate::fromPem parses the PEM, the reading has a certificate. If not, there are three cases. A NotWebAddress failure becomes "only an https address has a certificate". Any other failure uses failureReason(result). A handshake that succeeded but left nothing readable becomes "the server sent no certificate that can be read". The header needs to include ServerCertificate.h and <optional>. While I'm in enqueue, a positive options.deadline should take precedence over the client's deadline_, and the class comment should say that HEAD and no-redirect requests are now possible through the options.

For tests: a request's own deadline has to win over the client's, so a hang with 2 s set should report "timed out after 2 s" while the client is at 1 s. No failure reason may repeat a secret header value. A header containing a line break, or a pinned key that is not a sha256// digest, has to fail before any connection is made. For readCertificate against the test TLS server, I'll check that the returned certificate matches the one the server serves even when it isn't trusted, that a plain http address gives the https-only error, and that abortAll drops a pending reading.